Adding an identity whose key is stored but whose passphrase cannot be (for example, the keyring locks in between) leaves an orphaned key in the secret store, even though the row is rolled back. Nothing should be left behind. Watchers of the identity list also need a way to hear about errors.

Today IdentitiesRepo::add inserts the row, then writes the secret and, if a non-empty passphrase is given, writes the passphrase. On any failure it deletes the row and rethrows. If the secret write succeeded and only the passphrase write failed, the secret stays in the store. A key without its passphrase is of no use, so it is just litter. I'll track whether the secret was written. After the row delete, I'll remove that secret too, swallowing a std::exception from the removal. Ids are not reused, so a leftover item is never read, and the first failure is the one the user should see. The header comment on add should say this as well.

For the identity list UI being wired up in AppUi, I'll let watchAll take an optional onError callback and pass it through to the database watch. It defaults to empty, so existing callers keep compiling. A test should use a store that refuses only ".passphrase" keys. It should then check that add throws, that getAll is empty and that the store holds no items.